When the data folder, or the lock file inside it, is not really this user's, Rampkeeper still goes ahead. The lock file is used whoever owns it and whatever kind of file it is. If the lock cannot be taken at all, the program only logs a note and keeps saving, so two copies might both write. Nothing checks that the per-user folder itself is this user's and private. In any of these cases Rampkeeper should come up read-only, keep its own display's ramps, and say plainly in the log why nothing will be saved.

Today `LockDataFolder` takes only the folder path. It opens `.rampkeeper.lock` with `O_NOFOLLOW` and `O_CREAT`, and never checks who owns what it opened or whether it is a regular file. If `flock` reports `EWOULDBLOCK`, it names the holder and goes read-only. That path builds its own `LogEvent` next to a `RefuseDataFileSaves` call. Every other failure, including an open error or a file that keeps being replaced, only logs "another copy using it would not be noticed" and returns `Unlocked`, and the caller treats that as a writer. `ChooseDataFiles` creates the per-user folder with a plain `QDir().mkpath` and does not look at the result beyond success. The `dataFileNames` list also leaves out the lock and the Profiles folder, even though both decide behaviour.

The root issue is that the lock is trusted as long as it opens. Another user's lock file would let that user decide who saves. A FIFO at that name could even stall the open. So I check the opened descriptor itself with `fstat`, right after the open and before `flock`. It must be `S_ISREG` and owned by `geteuid()`, or I give up with ".rampkeeper.lock is not a file of this user's". I add `O_NONBLOCK` to the open so a FIFO cannot hang us before that check runs. An `ELOOP` from `O_NOFOLLOW` gets its own wording, ".rampkeeper.lock is a symbolic link", and other open errors are prefixed with the file name so the log says which file failed. Because `held` is now filled before locking, the later identity check only needs the path side. I switch it from `stat` to `lstat`, so a symlink swapped in at the name can never match the inode we hold.

The policy change is what happens when locking fails. I considered keeping `Unlocked` as a distinct outcome. But a copy that cannot prove it is the only writer cannot tell its saves from another's, and no writer is better than two. So every failure path now goes read-only. That makes three places doing the same refuse-and-log step, so I pull it into one helper, `WorkReadOnly`. It calls `RefuseDataFileSaves` and writes the reason plus the fixed sentence about keeping the display's ramps. The old `Unlocked` log text goes away. Whether `DataFolderLock::Unlocked` is still used anywhere else needs a look.

The folder check needs more than the path, so `LockDataFolder` takes the whole `DataFiles`. In `ChooseDataFiles` I create the per-user folder through `MakePrivateFolder` instead of `mkpath`. I then record a reason in a new `unsafe` field, probably filled by `UnsafeDataFolder`, both from the text I/O helpers. If that reason is set, `LockDataFolder` goes read-only at once and never opens the lock. Other things follow from this. The `DataFiles` struct gains the field, the caller in the application start passes `files`, and the non-Unix stub's signature changes too. I also add the lock and "Profiles" to `dataFileNames`. The comment on `RemoveOrphanSaveFiles` should name `WriteWholeFile` rather than QSaveFile as the source of the temporary names.

Edge cases come next. `unsafe` is only set on the per-user path, so an installed or explicit folder skips that check, though the lock-file checks still apply. The descriptor is closed on every early break. If the loop runs out of rounds with no failure text, the reason reads "it kept changing", now followed by "this copy is read-only".

Tests should pin several things. A symlinked `.rampkeeper.lock` gives read-only with the symbolic-link wording. A FIFO at that name returns promptly and read-only. A lock file owned by another user, where one can be arranged, gives the "not a file of this user's" reason. A data folder reported as unsafe never creates or opens the lock. The normal case still returns `Writer` and writes the pid and display into the lock.